When a page calls `ombrix.process.execmd` with a program, it does not run that program. This happens with an executable script in the app's folder and with a bare command name found in PATH. ExeCmd hands every non-URI target to the desktop's default handler as a file URI. So an executable script gets opened in an editor, or nothing happens. A bare name like `mytool` is treated as a relative file. Relative paths are also resolved against the current directory instead of the app's folder. `execmd` should run programs the way a desktop shell would, in the app's folder, and still open documents, folders and addresses.

Today ExeCmd builds a URI through TargetUri and always passes it to g_app_info_launch_default_for_uri. A target with a scheme of two letters or more goes through as is. Anything else becomes a file URI of QFileInfo(target).absoluteFilePath(), which resolves against the process's working directory rather than the app's folder. Nothing checks whether the target is a program. An executable file is treated like a document, and a bare command name becomes a nonexistent file next to wherever the process was started.

I'll split the scheme test out as IsUri and resolve relative paths against GetFullPathInExecutionDirectory through AbsoluteTarget. I'll add ProgramOf, which returns a program path or nothing. An executable regular file at the resolved path counts as a program. A target containing a slash stops there. A bare name is looked up with QStandardPaths::findExecutable. I'll require isFile so that folders, which are "executable", still open in the file manager. When there is a program, I start it through a new StartDetached helper rather than Spawn. Spawn would split the target as a command line and break paths with spaces. StartDetached runs the single program word with no arguments in its own process group, in the app's folder. Nothing waits on it, so a detached thread reaps it, and if the thread can't be created the pid is abandoned for a later start to collect. To reuse the spawning code I'll split Spawn into SpawnWords plus the command-line wrapper. NUL checks stay in both entry points.

The test should pin down three things. A script run by absolute path runs with the app's folder as its working directory, compared against the canonical path. A name found only through a prepended PATH entry runs with zero arguments. An unknown name falls through to the default handler and returns 0.